Video elements in a list keep downloading their thumbnails at full weight after their row has scrolled away. Rows that are on screen then wait behind rows nobody can see, and a long fast scroll leaves a queue of stale thumbnail and first-frame reads. Image elements already put rows in sight first and give up waiting downloads for rows that left. Video thumbnails should do the same. A row in sight should be served first. A row that leaves should stop its pending thumbnail or first-frame read without showing a failure, and load again once it comes back.

Today bindVideo asks the element's thumbnail resource for a picture with only a completion. The completion hops to the main queue, checks that the view is alive and still on the same binding_, and then either calls setupThumbnail or falls back to remoteThumbnail, which reads the video's first frame and holds frameRequest_. Nothing tells the download how urgent it is, and nothing stops it when the row scrolls off. ElementView now carries a row sight, rowSightChanged, and fetchPriority, and ImageElementView uses them with a RequestTicket. The video view ignores all of it.

I'll move the thumbnail fetch out of bindVideo into its own fetchThumbnail, so I can call it again later. Each call makes a fresh RequestTicket with fetchPriority(rowSight()) and keeps it in thumbTicket_. The callback also checks that its ticket is still thumbTicket_, so an answer from an older fetch is dropped. When an answer fails because the ticket was let go, that is not a real failure, so I must not fall through to remoteThumbnail. If the row is still left, I note Refetch::thumbnail. If it has already come back, which can happen when the answer arrives after the return, I fetch again at once. A plain failure still goes to remoteThumbnail as before.

In rowSightChanged, a row that leaves lets go of thumbTicket_. For the first frame there is no ticket, only frameRequest_. Resetting frameRequest_ drops the answer, and the comment on it says so. My guess is that this also stops the reader when no other row waits for it, but that needs a look. So I reset it and note Refetch::firstFrame. When the row comes back, I take the pending refetch with std::exchange and either fetch the thumbnail or call remoteThumbnail again. If nothing is pending and a live ticket exists, I only update its priority, so a row moving from near to in sight jumps ahead. I use an enum instead of two bools because only one of the two reads can be outstanding at a time.

reloadContent has to clean up as well. It already drops the player and frameRequest_. It now also lets go of any thumbTicket_, clears it, and clears refetch_, so an old record's fetch cannot land on the new one. A subtle case is a cell that gets rebound while its stored sight is still left. The new fetch would then start with low priority, and if it failed it would be parked forever. A rebound row is at least near, so I set the base sight to near without running this view's let-go logic.

Tests should cover these cases. A pending thumbnail for a row that leaves is let go and shows neither a placeholder nor the first-frame fallback, then fetches again on return. An answer that arrives after the row is already back triggers the refetch immediately. A first-frame read is dropped on leave and re-asked on return. The priority is 0 in sight and -1 otherwise. After reloadContent, late answers from the previous binding or ticket are ignored.